When a point is added far outside the ground index, the editor refuses it, but the user gets several messages instead of one. Undoing a refused addition should stay silent, so a refused point produces exactly one message and the point editor returns -1.

Today `CTINPoints::Truncate` walks the records being dropped. For each one whose coordinates are finite, and when the index has cells, it calls `m_index.Remove(p.x, p.y, i)`. A record that the grid refused on `AddPoint` is still appended but never got a key. So `Remove` on it is asked about a position the grid does not accept, and it probably reports that, adding a message to the one `AddPoint` already gave. Instead I ask the grid for `CellNumber(p.x, p.y)`. When that is `kNoCell` the record has no key and I skip it quietly. Otherwise I take the key out with `MoveKey(cell, kNoCell, i)`. This should also cover non-finite positions, which I expect `CellNumber` maps to `kNoCell`, but that needs a check.

`AddPointAt` also has to change. It asks all three sets even after the ground set refuses, which can produce more messages. It should stop at the first refusal and truncate only the sets that took the record. The test should add a point far outside the ground index and pin down a -1 return, exactly one new message, unchanged data and nothing to undo.